Two font problems need fixing. A very large thickness given to a font is multiplied into a weight that can overflow, and the font engine only takes weights up to 900. Strings drawn through the software path also copy the whole glyph cell, so rows below the text show up. Large thicknesses should give the heaviest weight, and a drawn string should cover only its own line.

Today BuildFontRecord passes font->thickness * 100 straight to PLATFORM.font->CreateFont, in both the first call and the retry. That product is an int, so a big thickness overflows, and even without overflow it can go past what the engine accepts. I'll compute the weight once, doing the multiplication in int64_t and clamping it between 0 and a shared maximum of 900. Both CreateFont calls then use that one value, so the retry matches the first attempt. Clamping gives the caller the heaviest weight instead of a failure, and a negative thickness becomes 0.

The record also has no notion of how many rows a string occupies. All it keeps is cellSize, which is at least metrics.height + edgeRoom + 1. I'll store a line height of size + 1, or the edged glyph box when that is taller, and cap it at the cell. The software draw path can then cut the work image to those rows. Tests should check that an extreme thickness still gives a font, and that the line height never exceeds the cell.